The example line-editor host only lets me edit in Emacs style. I want to set `editMode: Vi` in the preferences file and have the prompt start in Vi mode, so that Escape drops into command mode. Vi users expect this, and nothing covers it today.

The example host already reads a preferences text, since `start` takes one as its second argument, and a test already covers Emacs key editing. Nothing drives Vi editing from the preferences end to end. So I need the host, or the preferences parsing it uses, to honor an `editMode` key with the value `Vi`, which probably means mapping that string onto whatever edit-mode enum the editor exposes. An unknown value probably still needs a sensible fallback, and that is worth a look.

The test pins down the visible behavior. After typing "abc" at the "> " prompt and pressing Escape, the cursor should land on the last character, which is column 4 in row 0, not past the end the way it does in insert mode. Enter should still accept the line and echo "[abc]". Ctrl-D on an empty line should still report EOF in Vi mode, so that command mode does not swallow it.